The word review and word memorising screens each build and drive their own study settings panel, page stack, mode bar, lesson menus, save-word menu and lesson hint. The same start/release, current-lesson and apply-lesson handling is copied in both. Any fix to that shared behaviour has to be made twice, and the two screens can drift apart. The screens should keep looking and behaving as they do now, but the duplicated study-screen scaffolding should live in one place. Each screen should only describe its own mode pages.

Right now TWordFrame02 derives from ModuleFrame and does everything itself. It declares start, release, currentLesson, applyLesson and currentWord overrides and holds SettingsPanel and PageControl members. It has its own resizeEvent, plus private helpers buildModeBar, wordCard, layoutChooseRows, showLessonMenu, showSaveWordMenu, showLessonHint and modeIcon. TWordFrame01 carries an almost identical set, and its constructor wires the settings panel's slider and spin boxes to the logic object by hand. The cause is that there is no common base for study screens, so each one copies this scaffolding.

I'm introducing a StudyFrame base, declared in study/studyframe.h. Its constructor takes the module kind, the context, the study logic object and the BookKind, and it exposes that logic through studyModule(). TWordFrame01 moves to this pattern too, casting studyModule() back to its own type. TWordFrame02 will derive from it the same way. It keeps applySkin, eventFilter, its three page builders and render. currentWord becomes an inline forward to m_logic->currentWord(). Moving the shared code into a base fits better than a free helper namespace, because start/release, lesson selection and the settings-panel wiring are all virtual behaviour tied to the frame.

I'm less sure about the lessons-related work and resizeEvent. They probably move into StudyFrame, but I still need to confirm that the base hides the lesson hint on resize. I also need to check the choose-row layout. layoutChooseRows goes away from this header, so the row layout needs a new home. Code that used SettingsPanel or PageControl directly has to read them from the base now. The balloon-recording test helper is being shared across test files. Tests should pin down that the lesson hint still points at SelLessonLabel with the same text and is hidden on resize. They should also check that the mode buttons switch pages, and that the settings controls still reach the logic.